The kill -9 durability test that runs the real scored binary keeps its own private GET helper. Unlike the in-process server fixture's helper, it does not send the request target byte for byte, so its submissions (including the Japanese names) may reach the server in a different form from every other test's. The test file also carries leftovers: an unused include, an unused alias and an unused struct. Both real-binary and in-process tests should send requests the same way, and the file should hold only what it uses.

Today the durability test defines its own `GetFrom(port, target)`. It builds an httplib client for the port with a 5 second connect timeout and a 10 second read timeout, and it leaves URL encoding at httplib's default. `InProcessServer::Get` in the fixture sets the same timeouts but also calls `set_url_encode(false)`, with a comment saying the target goes out byte for byte. `SubmitQuery` builds the query the tests expect to go out unchanged. Through `GetFrom`, httplib probably re-encodes that query, so the kill -9 test posts "一番" and "三番" in a form the other tests never use. It may still pass, but it is not the request the rest of the suite pins down.

I'd rather not just add `set_url_encode(false)` to `GetFrom`, because that leaves two copies that can drift apart again. Instead I'm lifting the body of `InProcessServer::Get` into a free `server_test::Get(port, target)` in the fixture header and making the member a one-line wrapper over `Port()`. The durability test then calls `server_test::Get` for both `ScoredProcess` instances, and `GetFrom` goes away. Other callers of `InProcessServer::Get` or `Submit` keep the same behaviour.

While I'm in the file I'm dropping `<fstream>`, the `InProcessServer` alias and the `StartFailure` struct, which nothing here uses. The test itself needs no new assertions. After the restart, the result page must still contain every name and the store must still count 3. Now it checks that over the exact bytes `SubmitQuery` produced.